The host's aircraft header has moved into its own folder, and the simulation object the aircraft is built on is now the host's services object. The cockpit tests still use the old include and the old object, so they no longer build. The tests also have a gap. Radios, transponder and magnetos are checked, but the levers, flaps, trims, knobs and switches driven by key events are not. Nothing pins down how far each press moves these controls, where they stop, or what happens when a control starts from a value that is not a number.

The cockpit test fixture holds a `host::Simulation` and builds `host::Aircraft` on it. Every test that sets or reads tokens reaches through `cockpit.simulation.tokens`, and key presses go through `simulation.trigger_key_event`. Since the host reorganisation, the header lives at `host/aircraft/aircraft.h` and the aircraft takes a `host::HostServices`. The fixture and its helpers have to follow. I want this to be a rename only. `press`, `token`, `set_integer`, `get_integer` and `set` keep their shapes, so each existing test reads as before, with `services` in place of `simulation`. I will not add a forwarding alias for the old name. That would keep two spellings alive in the tests and hide whether the move is complete.

While I am in this file, I want to close the coverage gap. The radio, transponder and magneto tests each check one family of controls in detail. The continuous controls and simple switches have no such test. The only places they appear are the robustness test that presses `0x1003E`, `0x100E9`, `0x100DF`, `0x102E7` and `0x1015B` with junk inputs, and the held-token test that presses `0x100D7`. That test only checks the aircraft's tokens stay sane, not the step size or the limits.

I will write one table-driven test rather than one test per control. Each row gives a key event, a token, a starting value, a number of presses and the expected value. The loop builds a fresh `Cockpit`, sets the token with `tokens.set`, presses and compares. This matches the radio and transponder tests. `CAPTURE` on the key event and the starting value will name the failing row, except where rows differ only in the number of presses.

Each row pins down a step size and one limit:
- `0x1003E` on token 128 moves by 1023.9375 per press and stops at 16383 from 16000. `0x10042` brings it back to 0 from 16383 in twenty presses.
- `0x100E9` on 129 reaches 2047.875 after two presses. `0x100EB` from 500 goes to 0.
- Token 328 moves by 5461 and stops at 16383 after five presses. One press of `0x100DE` from 16383 gives 10922, one step of 5461 down.
- The trims on 783 and 787 step by 0.015625 and clamp at ±0.25.
- Token 612 steps by 5 and clamps at ±50.
- The altimeter setting on 75 steps by 1. From 1099.5 it clamps to 1100, and from 931 five presses down stop at 930.

The important edge case is NaN. Pressing `0x1015B` with 75 set to NaN must give 930, the low end, instead of carrying NaN forward or failing a comparison. The test needs a quiet NaN from `std::numeric_limits`, which the file already includes.

For switches, `0x10218` and `0x10219` set token 13 to 1 and 0. `0x100D7` flips token 14 between 0 and 1. I also pin the half-way case: from 0.5 it goes to 1, so any value that is not exactly on counts as off. Comparisons use exact equality. The expected values are sums of steps that are exact in binary, or exact clamps, so no tolerance should be needed.

Beyond this file, other gauge tests are dropping their declaration checks in favour of the module's listing. That shows the harness is being reorganised, and this file should rely only on the aircraft header and doctest. Other tests that construct `host::Aircraft` or name `host::Simulation` probably need the same rename. I still need to look for them.